When a class's list is missing, or too few pupils answered, the Excel workbook either drops the class's sociometry or shows status figures as if they were sound. The HTML report already handles these cases. The workbook should do the same: show what the records do support, and leave blank anything the data cannot back.

Pupils who share the same stored name cannot be told apart, so they should be marked as such rather than given figures. The workbook should also list each class's groups of friends and mutual pairs on a filterable sheet named «Группы». Finally, the class overview should gain columns for the number of groups and the share of choices given to the other sex.

Today the workbook writer gates almost everything on the class being fully ready. In the classes sheet a class without a list gets only its name and note. A class with a list but not in the Ready state gets the listed, answered and share columns and nothing more. The pupils sheet and the per-class matrix sheet are written only for Ready classes. The model can now build sociometry from the surnames in the records when no list is found. That kind of class has choices but no roster, so this gating throws away usable data and does not match the HTML report, which now keys on whether the class has choices.

I want the writer to ask two separate questions. The first is whether a list exists. The second is whether there are choices to show. Listed and answered share need the list. The answered count needs either the list or the choices. Mutual pairs, cohesion and the other figures need choices. The per-status group counts are a third matter: when the model withholds statuses they should stay blank, though the column still has to advance so later columns line up. Checking for the Ready state would be simpler but wrong, since a class built from records is not Ready and still has meaningful choices.

The classes sheet also gets two columns before the note. One is the number of groups. The other is the share of choices that went to the other sex, as a percentage over all questions. That share is probably a no-value when no choice of known sex exists, and I need to confirm the fraction cell handles it. The note column stays last because its index comes from the title count.

For the pupils sheet I'll reuse the per-pupil text helper the HTML side uses, so sex, the answered flag and status read the same in both outputs. A pupil who cannot be told apart from a twin gets «не различить» and no figures. In that case the writer must skip the received-per-question columns plus the four totals, so the status lands in its column. Withheld statuses read «нет данных». The matrix sheet follows the class's display order rather than raw pupil indices. That way twins appear next to each other in whatever order the model chose, and a received total is printed only for pupils with figures. The column-width call still spans the pupil count, which equals the order's length only if order covers every pupil. I should check that.

The new groups sheet gets one row per group or pair, built from the class's groups followed by its pairs. The group number restarts in each class. Members are shown as sorted numbers and, unless names are suppressed, as names in the same order. The autofilter is set only when at least one row exists, since a filter over a header alone is pointless. The sheet goes right after the pupils sheet. The matrix sheet's condition switches to having choices, matching the sociogram count elsewhere.

Tests should cover several things. A class without a list should yield the answered count but an empty listed and share, along with figures, pupils rows and a matrix sheet. A class with too few answers should keep its group-count cells empty and show «нет данных» as status. Twins should get «не различить», no figures, and an empty matrix total. The groups sheet should number groups per class, sort members by number and omit names under the no-names option. A school without groups should get no filter.